When a driver package install fails while its files are being copied, in a world where the driver folder did not exist before, the install still leaves behind the driver folder it created. A failed install should change nothing. If it made the folder and the copy then fails, no folder of its making should remain.

Today InstallPackage checks the copies with CopyProblem and then creates hostFolder, along with any missing parents, through create_directories. It clears old partials with RemoveLeftPartials and then runs StageCopies and PlaceCopies. If StageCopies fails, the function returns 1, but the folders it just made stay on disk. The output-path code already solves this for picture folders: MadeFolder records the outermost missing folder before anything is created, and RemoveIfLeftEmpty takes the folders away again when nothing was written into them. I'd rather reuse that than hand-roll a second "did I create this?" check here. So I note the folder just before create_directories and call RemoveIfLeftEmpty when staging fails. The header comments that speak only of picture folders need to cover driver folders as well.

The removal only happens if the folder is empty. I still need to check that StageCopies removes its own partial files when it fails, because otherwise the folder is not empty and stays. A folder that existed before has firstMissing set to "" and should be left alone. A test should run in a fresh world, force a copy to fail during staging, and check that neither the driver folder nor any parent the install made is left. A second test should check that a folder that already existed survives the same failure.